When a user looks at the circuit display, there is no way to ask why a particular component's outputs are what they are. A Shift-click with button 1 on a component's icon should run the explanation of that component (the chain of causes of its outputs). Every component in that chain should then stand out on screen with a visible outline until the next repaint. When no explanation is available, Shift-click should act as an ordinary click. Shift-clicking empty space should report on stderr that no component is there.

Today PhaseFive can draw icons, lines, panes and the sub-window, but it cannot map a window pixel back to a component. It also cannot mark components on screen apart from drawing them. The event side is changing so that a button press carries the full position and a shift flag, and a Shift+button-1 press goes to an explain routine when one is installed. That routine needs two things from this file: a lookup from a pixel to a component, and a way to highlight a list of components.

For the lookup, componentAtPixel runs over every component that has an icon array and is shown. It scales each tile's corners with xScale/yScale and keeps the ones whose rectangle holds the pixel, with the bounds inclusive on all sides. Tiles nest across levels, so I keep the smallest area. I compare with area <= foundArea so that a later component of equal size wins, because it is drawn over the earlier one. If nothing matches, the result is -1. I hit-test against the whole tile rather than the icon extent, so a click on a component's label area still counts.

For the outline I use the new iconExtent, not the tile, so the box goes round the icon itself from the input tab to the output tab. I draw a bold rectangle two pixels out, then two XXX-colour rectangles at four and five pixels out, and flush. Indices out of range or not shown are skipped, and nothing is drawn without a display. The next repaint clears the outlines. Tests should check the hit at the tile centre and the miss just past x1. They should also check the exact rectangle calls for each chained component.